In the test that checks the file dialog fits the screen, the expected filter list is hard to read. The long "Media(...)" pattern is split into awkward string pieces inside the list initializer inside EXPECT_EQ. I want the expected media pattern easy to scan and the assertion short, while it still checks exactly the same two filters.

The test TheFileDialogFitsTheScreen ends by comparing `filters` to a QStringList. That list is built inline from a long QStringLiteral made of four adjacent pieces, then "All(*.*)". The formatter indents those pieces deep under the brace-initializer, so each extension list wraps oddly. It is hard to tell what the media pattern holds, or to spot one missing extension. Nothing about the behaviour is wrong; this is only readability. The same pass also tidies other test assertions, such as pulling a long QRegularExpression out into a named `cutOff` in the upload test.

I will pull the media pattern out into a `const QString media` and re-break the literal at the normal indentation. The assertion then becomes a short EXPECT_EQ against {media, "All(*.*)"}. I could build the pattern from a list of extensions and join them, but then the test would mirror the way production builds the string instead of spelling out what the user sees. A plain literal stays the better spec. The one real risk is changing the text by accident, so I must check the joined pieces by hand. Every extension must stay in the same order, from *.mp4 through *.acm, with single spaces at each break and no space lost or doubled. The bounds checks on `dialogArea` and `buttons` above stay as they are.